Several behaviours of document OCR jobs need fixing, and the job tests must be brought in line.

A page whose every region fails recognition must fail with the engine's reason, keep its earlier result, and log nothing as complete. Multi-pass voting must record in the audit log the mode whose result was kept, not the configured one. A run of text-layer pages must count as in flight from the start until its last page, so the footer shows progress and "Run OCR" stays disabled. A damaged PDF's failure must name pdfium's cause. Finally, pages an earlier run already finished stay done and logged when a new run starts.

The current supersede test assumes that when a second run starts, nothing from the first is in flight. It expects every page other than pages 0 and 2 to fail with "superseded by a new run" and exactly one page_ocr_complete in the log, the first event, for page 0. That only holds if the first run's results are held back until it ends. Once results are delivered and logged as soon as each page finishes, some pages will already be done by the time the second spawn happens. Which pages those are depends on timing, so the test cannot hard-code them.

I'll have the test take a snapshot right after draining until page 1 is Running. It records which pages other than page 2 are already Done, and a settled(i) helper then expects those pages to stay done and the rest to be superseded. After the new spawn, in_flight should be 1, for the new run's page, not 0. The log should hold the snapshot's count plus one page_ocr_complete. The last such event should be page 0; it no longer has to be the first event. Page 2 keeps its "earlier\n" result throughout.

For regions, the worry is that a page with ROIs counts as done even when every region failed, and may overwrite the earlier result or log a completion that did not happen. The test seeds page 0 with a done result of "earlier\n". It sets languages to "zzq", which has no model, and uses two ROIs. The page must end Failed with "zzq" somewhere in the message, the result must still read "earlier\n", in_flight must be back to 0, and there must be no result events. A second spawn with "eng" and one ROI then shows that a single good region is enough: the page is done, the text contains "Omega", and exactly one page_ocr_complete is logged.

For multi-pass, the audit event's preproc.psm probably carries the configured psm today. The test sets psm to 4, which is not one of the voting modes, so a wrong record is easy to tell apart. Rather than hard-coding the winner, the test runs the same vote by hand: each voting mode over the same image with eng, oem 1 and dpi 300. It needs pick_multipass to report which pass it kept, which the header is gaining as an optional out-parameter alongside the exported mode table. The event's psm must equal that mode, and its line_count must match the kept result's line count. This relies on the engine being deterministic for identical input, which it should be.

For text-layer runs, I build a six-page PDF with fmt::format, so the test needs the fmt include, and clear the embedded cache. Straight after spawn, in_flight should be 6 and status_line should read "OCR running: 0 / 6 pages complete". While the run proceeds, a callback checks that in_flight never drops to zero, and run_all_active never clears, before all six pages are done. While the receiver exists, in_flight must equal 6 minus the done count. At the end every page is done with engine "pdf-text-layer", in_flight is 0 and run_all_active is false.

For the damaged PDF, opening a file that is not really a PDF must leave the app out of Document mode. Its status must contain "load pdf: pdfium error 3 (file not in PDF format or corrupted)". This matches the render-failure wording expected elsewhere, so the failure names its cause and not only the step.